The YCbCr 4:2:2 ⇄ RGB conversions validate their arguments twice over. The generic and AVX2 sources each keep a private copy of the same null-pointer, size and step checks. If one copy changes, the two paths can start rejecting or accepting different inputs. Both variants should run one shared set of argument checks so they always agree on which inputs are errors.

Right now the AVX2 conversion file and the generic conversion file each define an identical CheckArgs in an anonymous namespace. It returns ippStsNullPtrErr for a null src or dst and ippStsSizeErr when roi.width or roi.height is below 1. It returns ippStsStepErr when either step is smaller than roi.width times that side's pixel bytes, computed in int64_t so the product can't overflow. Because the two copies are private, nothing keeps them in step. The copy kernel already went the other way, with one CheckCopyArgs declared in its header and used by every variant. I'm moving the conversions to the same pattern.

I'll lift the body unchanged out of the generic file's anonymous namespace into veltrane::ipp as CheckConversionArgs and declare it in the conversion header next to the variants. Then I'll delete the AVX2 file's private copy and point both of its call sites at the shared one, passing pixel sizes 2/3 and 3/2 as before. The new name keeps it from clashing with the copy kernel's checker. The AVX2 file probably already includes that header, but I'll confirm. Tests should compare the generic and AVX2 entry points on null pointers, zero or negative sizes, and steps one byte too short, and both should return the same status codes.